The GTK shell's opener plugin calls GIO directly to open URLs in the default handler. That duplicates platform-launching logic inside the plugin and ties it to GLib error handling. URL opening should go through the project's shared desktop-launching facility. Users should see the same allow-list checks and the same success or failure replies as now.

Right now `OpenerPlugin::handle` reads the `url` argument and checks it against the ACL with `config::opener_allows_url`. It then calls `g_app_info_launch_default_for_uri` itself, pulling `error->message` out of a `GError` and freeing it by hand. This is the only GIO use in the file. It keeps the plugin bound to GLib types and repeats work the desktop layer probably already does. I want the plugin to delegate to `desktop::open_address`. That returns an expected-style result, so on failure I can pass `opened.error()` straight into `failure(...)` in the same one-line early-return style the argument and ACL checks already use. That also removes the manual `g_error_free` and the `<gio/gio.h>` include.

I still need to confirm that `desktop/launcher.h` exposes `open_address` taking the URL string. I also need to check that its error type converts to what `failure` accepts. The argument-parse failure and the "Not allowed to open url" rejection stay as they are. A test should pin down three things: a denied URL still gets the ACL message, a launcher failure surfaces its error text, and success still responds with `Nothing{}`.